The server-store sources have drifted into mixed formatting. Some lines run well past the width the rest of the code respects, others are wrapped where they would fit on one line, and a few one-statement functions are written on a single line while most are not. The benchmark, the collection importer and the movie endpoint handlers have the same problem. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

Right now the store code follows no single layout. Trivial helpers such as now(), initPasswordHashing() and ServerStore::expireSessions() are written with their whole body on one line. Nearby functions use the usual multi-line braces. Several statements run past the line width used elsewhere. Examples are the SELECT id lookup in addUser, the two UPDATE statements in setActivated and setSupporter, the INSERT in indexTitle and the query in usersByEmail. Going the other way, the throw in hashPassword is broken across two lines even though it fits on one. This looks like hand edits made at different times with no formatter run afterwards. The cause is inconsistency, not a defect.

The fix is one mechanical pass using the project's formatter rules, probably a clang-format style that is already defined, not hand-tuning each line. Hand-tuning would only recreate the drift. Every touched spot should come out the way the tool would produce it. Short functions always get a braced multi-line body. A call that overflows first breaks after the assignment, as in sessionUser and addUser, or inside the argument list, as in usersByEmail, setActivated and indexTitle. Arguments that fit get joined back onto one line, as with the KestrovaError throw. I am not changing names, signatures, control flow or SQL text in this file.

The main risk in a reflow is the SQL string literals. Most adjacent-literal pairs, like the INSERT INTO users text in addUser, keep their split unchanged. Where a literal is split or re-split, as in the importer's UPDATE movies and INSERT INTO movies statements, the concatenated text must stay byte-identical. That includes the trailing spaces before each continuation, or the query would run words together. I also have to make sure the bound-parameter lists keep their order when they move to continuation lines. Literals inside a QStringLiteral can get rewrapped by the tool, because it splits long strings on its own.

The same pass covers the other files that drifted. In the benchmark, the kWords array is realigned into padded columns, and the movie INSERT and the raw title-index query are rewrapped. The printf summary line is reflowed as well. In the importer, the people lookup, the cast query and the values list alignment are touched. In the movie endpoints, the akas, upcs and image-count queries in searchHit and the id check in the install code are rewrapped. I should still check whether any remaining sources the formatter would alter belong in this pass too. Leaving a few behind would mean the next real edit to them picks up unrelated churn.

I am not mixing in any logic cleanup, even where it is tempting. One example is that expireSessions deletes every session without looking at expiry. Fixing that here would hide a behavioural change inside a whitespace-only change. It should be raised separately if it matters.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The most useful check is that running the formatter again over these files produces no further changes, so the layout is stable. If CI can run a format check in dry-run mode, that check should pin this down going forward. I also want to compare compiled string constants or run the importer and search paths once to confirm the SQL reaching SQLite is identical.